When the feed sends bytes that form no valid frame, the frame assembler writes a separate log line for every malformed frame it drops. A broken or hostile feed, for example one sending nothing but carets or bad lengths, can therefore flood the log and fill the disk. Garbage should instead be reported as runs: each stretch of dropped bytes, from the first bad frame up to the next good one, should produce a single line with its byte count, frame count and first fault. These lines should be rate limited on every transport, and nothing should be lost at reset or teardown.

Today every cutter that meets a bad frame calls `drop` with a finished message string. `drop` increments `m_dropped` and passes the line to the reporter, or to the default log when there is no reporter. That means one line per malformed frame. With a stream of bare '^' bytes, or thousands of repeated bad TCP trailers, this becomes thousands of lines per read. The message text is also built eagerly each time, even though only the first fault of a burst is worth showing.

A plain rate limit on the existing per-frame lines would stop the flood, but it would throw away the thing an operator needs most: how many bytes were actually lost. So I want to track runs in absolute byte offsets. `drop(at, why)` opens a run at `offsetOf(at)` if none is open, and otherwise only counts the frame. A good frame calls `good(at)`, which ends the run just before it. The `why` argument becomes a callable so the fault text is only built for a run's first frame. `deliverPacked` needs the frame pointer as well, so that a bad inner payload can be placed correctly.

To compute offsets I keep `m_consumed`, the number of bytes cut so far, plus `m_buffer` and `m_bufferBase` for the buffer currently being cut. That buffer is either the caller's data or `m_pending`, so a raw pointer alone is meaningless across reads. Bytes still sitting in pending are not counted as consumed, and `reset` adds them when it discards them. Finished runs go into a held total. `report` writes that total at most once per `kDropReportSeconds` measured on `pf::clock`, or always when forced, and appends a "Runs" count when more than one run is merged into a line. `reset` and the destructor close any open run and force a report. The destructor must swallow exceptions, and copying is deleted because the object holds a raw buffer pointer. One tricky case is a feed that never sends a good frame. There the run would never end, so after each `feed`, if a line is due, I close the run at `m_consumed` and reopen it there with the same fault text. Another edge is a reopened run that collects nothing before it ends. It has zero bytes and zero frames and should be skipped rather than reported.

Elsewhere, every cut path in the cutters has to pass its position to `drop` and call `good` on delivered frames. The existing single bad-trailer test now expects "Feed bytes dropped, Len <10>, Frames <1>: Invalid Len <3>, Data <^00003abcX>".

A new test should drive a manual clock through each transport: TCP carets, bad TCP trailers, stream frames without an end, and bad UDP lengths, all fed in 4090-byte reads and followed by one good frame. It should check that the good frame still arrives and that only one line appears during the first burst. After advancing the clock, more junk should produce a second line, and teardown should add nothing. Finally, the Len values across all lines should add up to exactly the junk bytes fed.